The pile-up benchmark still times every mesh's normals' data as built on its own. The plug-in, however, now shares that data between meshes of one shape, such as the same part on two cars of one model. So the benchmark no longer measures what a frame of first contacts really costs. I want it to report the per-stage times and allocations both ways. I also want a pile-up of 33 cars whose shapes all differ, where sharing cannot help. That way we see the gain in the usual case and the cost in the worst one.

Today BM_PileUpFirstContact takes the cars from pileUp(), a single static list of 33 cars that cycles through the four bench::kCarModels. For every reached mesh it calls dent::buildDentNormals and times the stages separately. Since the cars repeat four models, many meshes in a frame have bit-identical shapes. The plug-in now looks these up through a dent::DentNormalsCache (its gShapes) instead of building each one. The benchmark does not, so its build_normals_us overstates the real frame. It also says nothing about the case where no shapes repeat.

I plan to give the benchmark two arguments, named shared and distinct, and run all four combinations with ArgsProduct. When shared is set, the build stage calls cache.acquire with the same base, normals and triangles that buildDentNormals would get, which is exactly what prepareDentNormals does. When it is not set, the stage stays as it is now, so the old number is still available for comparison.

For the distinct case I need cars whose meshes never compare equal. DentNormalsShape::builtFrom compares base positions, normals and triangles bit for bit. Copying each car's parts under a new identity would not help, because the bytes would still match. So makePileUp(true) moves car i along y by kDistinctShift times i, which is 3 mm per step. It moves both the part positions and car.hit, so the contact still lies in the same place relative to the car. That means reaches() should pick the same meshes and the meshes and vertices counters should match across all four variants; I'll check that they do. Normals are unchanged by a translation, and the grid and groups come out almost the same, so the per-vertex work stays comparable. Car 0 gets a shift of zero, which is fine because no other car shares that offset. Car i's shift is at least 3 mm away from any other car's shift and far larger than float rounding, so the shifted positions should not collide bit for bit. pileUp(distinct) keeps both lists as function-local statics, so each is built once, outside the timed loop.

The cache is created once per benchmark invocation, outside the iteration loop. According to the plug-in's comment, it only finds shapes while some record still holds them. Whether a shape survives from one iteration to the next therefore depends on whether the records outlive an iteration. I still need to look at that: if the records are dropped every frame, each frame pays for the first mesh of every shape, which is the honest per-frame cost. If they persist, later iterations would only measure lookups.

BM_CarNormalsBuild keeps building each part separately and uses pileUp(false), so its per-vertex figure does not change. Its DoNotOptimize target does have to change, though. The ring now lives inside the shape, and DentNormals holds only a shared_ptr to it plus the per-mesh visit marks, pending list and pass count, so I'll pass data.shape.get() instead of ring.data(). I'll also extend the header comment to describe the two modes and the two pile-ups.

When I run it, I'll check that shared with repeated models reduces build_normals_us and allocations. Shared with distinct should come out close to the unshared run, and any difference there is the lookup's own overhead. The vertex and mesh counts should be identical in all four runs.